The receptacle keeps each whorl's organ slots in separate per-whorl fields, such as petalParts and pistilParts. Callers reach them through slotList(whorl), and a bare integer from layoutFlag(whorl) marks the whorl as a spiral band. This is easy to get wrong and hard to read. Each whorl should be one object that holds its slots and its layout kind, so that every caller, including these flower-building helpers, asks the same thing in the same way.

This file builds sample flowers. `attach` and `fillWhorl` read slots with `flower.slotList(whorl)`. `spiralFlower` marks the petal whorl as indefinite by writing `1` through `layoutFlag(kWhorlPetal)` and then calls `layoutBand`. The receptacle is being reworked so that whorl codes, `FlowerPart` and `SlotList` move into a Whorl header. `FlowerTorusNode::whorl(int)` will return a `Whorl` that carries `parts` and a `layout`. Once that happens, `slotList` and `layoutFlag` go away, and these helpers stop compiling. I will read slots through `flower.whorl(whorl).parts`. I will set the layout with `WhorlLayout::Band` in place of the magic integer, because it says what it means and the diagram now asks `isBand()`.

I could keep `slotList` as a thin forwarding shim. That would leave two ways to reach the same data, which is the confusion this rework removes, so I am updating every caller. `layoutBand` keeps its signature here and I still call it after setting the layout. Whether it sets the layout itself needs a look. If it does, the explicit assignment is harmless. Other callers still need updating, such as the floral diagram and the torus tests, and the tests now go through a `parts(whorl)` helper. `FlowerPart::whatIam` probably becomes `whorl`, which is worth a quick search. A test should pin down that a spiral flower reports its petal whorl as a band, and that every slot the band creates gets an organ.